The main window still exposes the Preview tab's document, its file name and its modified flag under opaque "RVE"/"RVS" names. The document is reached two ways, through a raw pointer and through an accessor. Everything around it already speaks of the Preview: the editor, the status panels, the file handling and the process tools. Anyone reading the Preview file code, the Process tools or the tests has to know that these cryptic names mean the Preview page. I want one clearly named way to reach the Preview document and its saved-state fields, so the code reads the same everywhere. Behaviour must not change.

Today the Preview file handling reaches MainWindow's preview state through names that say nothing about the Preview. It calls `m_main.RVS->document()` to get the QTextDocument for the modified flag and the undo buttons. It calls `m_main.rveDoc()` for sheet-level operations such as `Clear()`, `IsEmpty()`, `lineCount()`, `RtfReader::loadFile` and `RtfWriter::save`. It tracks its state in `RVEModified` and `RVEFileName`. The UI side is already consistent (`previewEditor`, `previewPanels`, `previewUndoButton`), so the odd names stand out. Having both a pointer and an accessor for what is probably the same sheet document also makes it unclear whether they are one object.

I intend to settle on a single accessor, `previewDoc()`, and rename the two fields to `previewModified` and `previewFileName`. I'm not keeping `RVS` as a public pointer next to a renamed accessor. Two routes to one object is exactly the confusion I want gone, and the accessor already carries both uses, since `document()` is available on what it returns. In this file the work is mechanical. The constructor hooks the document's modified signal through `previewDoc().document()`. `markModified`, `discard`, `open`, `writeDocument` and `maybeSave` set or read `previewModified`. `showNewPage`, `saveToFile` and `saveToChosenFile` use `previewFileName`, including the restore of the previous name when a write throws.

Other code has to follow. `ProcessActions` builds its page builder from `*main.RVS`. That needs to become `main.previewDoc()`, so the accessor must return a reference the builder accepts, probably the same type the pointer pointed to. That still needs a check in MainWindow's header. The fallback `previewChanged` handler in `ProcessActions` sets the modified flag and moves to the new name. The Process and Set List tests read and poke these fields directly to seed a saved page, check the file name is cleared, and count lines, so they move over as well. Any other users in the project, such as printing or the Set List window itself, still need a search.

The rename stops at code identifiers. The settings file sections, such as the `[RVE]` one mentioned in a test comment about screen margins, are probably read from users' existing files. Renaming those keys would lose saved settings, so I leave them alone. The same goes for user-visible strings like "Untitled" and the status text.

Behaviour has to be identical. The order in `writeDocument` stays: write first, then stamp, name, clear the flag, so a failed write leaves the document marked modified. `open` still takes the file stamp before the read, loads under `Quiet`, and clears the undo stacks. The catch path is unchanged. The `Quiet` guard around `Clear()` in `discard` keeps suppressing the change notification. None of this logic is touched; only the names it goes through change.

For tests, no new scenario is needed. The existing ones must compile against the new names and pass unchanged. They cover a processed page that is modified with an empty file name, no undo and the right line count. They cover a saved page being replaced without a question, and Set List closing without disturbing the Preview's file name. Once the old names no longer exist, a compile failure anywhere shows a missed use. That is the real check that nothing still reaches the document the old way.